Locating or finding a record by a typed key does not always land where it should. Boolean keys are sent as ".T."/".F.", which a logical order reads as false. Date keys from some calls come out in the program's date format instead of yyyymmdd. Each key call also builds its own key text. Every typed key value, from any call, should become the same key text the engine's orders compare.

SeekByKey currently builds the key text itself for each field type. Integers go through std::to_string, booleans become ".T." or ".F.", floats go through xbase_text::number and dates through vcl::DateToYyyymmdd. KeyValueToText does its own conversion and differs. It passes a DateTime through AsString, which follows the program's date format and matches no key of a date order. Both write booleans as ".T.", and the engine reads a key text by its first letter, so ".T." is sought as false. GotoKeyValue sends the field's AsString, so it carries the same date and boolean problems.

I will make KeyValueToText the single conversion: "T"/"F" for booleans, yyyymmdd for dates, strings as they are. SeekByKey keeps its branch on the field's DataType, because that decides how the variant is read. After that it wraps the value in a Variant of that kind and hands it to KeyValueToText. String keys still follow the UPPER( check on the index key. GotoKeyValue reads the field's AsVariant before leaving dsSetKey and converts it after. It keeps AsString only as the text put back if the search raises. The existing test expecting ".T." should expect "T". A test should also check that a date key gives yyyymmdd under any date format.